The transport tests keep their instrument methods as TOML text embedded in the C++ source. This applies to the end-to-end gradient run, the pump over-pressure trip and the fault matrix. Because of that, the methods cannot be opened, checked or reused as ordinary method files, and reviewing a method means reading through raw string literals. These methods should live as real method files beside the tests, and the tests should load them by name. The tests should behave exactly as they do today.

Today each test file holds its method as a raw string. The end-to-end test has `kMethod`, a binary gradient with the oven at 40 C, a 30 minute stop time and UV at 254. It also has `kOverPressureMethod`, where flow steps to 4.0 from minute 12 against a 200 bar limit. The fault matrix test has its own two-minute `kMethod`. `TransportWorld::WriteMethod(name, text)` writes the text to `methods/<name>.quarn900.toml` under the temp dir, where the fronts look it up by name. The problem is only where these methods live. Edited in C++, they cannot be validated or opened like any other `.quarn900.toml`.

I'll move each body, unchanged, into its own file in `tests/transport`: `end-to-end.quarn900.toml`, `over-pressure.quarn900.toml` and `fault-matrix.quarn900.toml`. `WriteMethod` keeps its name and signature, but its second argument becomes a file name. It creates `methods` under the temp dir and copies the file there from `QUARN_SOURCE_DIR/tests/transport` using `std::filesystem::copy_file`, so the header needs `<filesystem>`. I'd rather copy than read the file into a string and keep `WriteTextFile`: the copy is shorter and the bytes stay exactly as written. `QUARN_SOURCE_DIR` has to be defined for the test targets, which probably still needs a look in the build files. The end-to-end and over-pressure call sites keep a one-line comment saying what each method does, since the reader no longer sees the method inline.

One edge case is that `copy_file` with default options fails if the destination already exists. A test that writes the same name twice would now throw where it used to overwrite. The fault matrix runs `TearDown` and `SetUp` before each `WriteMethod`, which probably gives it a fresh temp dir, but I should confirm that. The existing assertions are the real check. The gradient timings, the over-pressure trip after minute 12 and the fault-matrix step outcomes should all pass unchanged, which shows the files match the old strings.